When the chat screen and the history viewer both show a row for the same file, the file can be downloaded twice at once, and its pieces land in the local file out of order. An information notice for a file this screen started earlier, even one already downloading or finished, makes it ask for the data from the start again. Each screen should fetch a file's data only while it is still waiting for that file's information, and a file should be fetched once, however many screens ask for it.

Today `ChatRowDownloads::infoArrived` asks for a file's data from offset 0 whenever the guid is in `started_`. That list keeps every file started here for the screen's whole life, so any later information notice for the file sets off a fresh data request. That includes the notice set off when another screen asks for the same file's information. In the file client, `getFileDataWithId` then opens a second download for a guid that is already downloading. `hanleFileData` tries to cope by skipping bytes already in the file, but two streams writing into one file is how its pieces land out of order.

I'll add an `awaitingInfo_` set beside `running_`. `begin` adds the guid to it, `infoArrived` acts only if it can erase the guid from it, and `ended` removes the guid when that download ends, or clears the set when every running download ends at once. I'm not testing `running_` instead: a file that is downloading has no more information to wait for, and a finished one must not be fetched again.

The file client also needs a guard. A request for a file that is downloading should join the running download and raise its `byteLimit` to the larger of the two, not start a second stream. With that in place, pieces can be strict. A piece must land exactly where the file currently ends, at its `fpointer` if the server names one. Anything else fails the download, keeping what was written in order, so a retry can resume.

The fake server should default to sending no pointers, since a real server doesn't send them. It also needs a paced mode so a slow download is still running when the second screen asks. The test should have both screens request one file against a slow server and check that only one download starts and the file arrives intact.